A defaults change made just before its data folder is switched away from and deleted is not written before the switch. It is written later, when the defaults are next used, and that recreates the deleted folder. Pending changes should be written while their folder still exists, and a removed folder should never reappear.

Today `standardUserDefaults()` keeps one static `UserDefaults` and replaces it only when asked again with a different `Paths::dataDir()`. That replacement destroys the old store, and its destructor calls `synchronize()`. So a value set just before the folder changes stays in memory. It reaches disk only on the next call, or at exit, and by then the folder may be gone. Writing it then probably brings the directory back. I want `Paths::setDataDir` to flush the current store before it changes the override. That way pending writes land while their folder still exists.

I add a static `synchronizeStandardUserDefaults()` that reaches the instance through a shared accessor. It syncs only if a store is already open. Calling `standardUserDefaults().synchronize()` instead would open a store for whatever folder is current, which could create a file there. That is why I don't use it. `Paths` now needs to include the `UserDefaults` header. `TestEnvironment` probably resets the data dir before removing its folder, but I need to check that.

The test sets a key inside a scoped environment. It then checks that the folder is gone, that a fresh environment lacks the key, and that the old folder is still absent after the defaults are touched again.